The control panel's trial section (file label, notes, Save, Print, Analyze) does not reliably reflect the trial window in front. The notes field is editable even with no trial window open. Text typed there could reach a different or closing window. The section should follow the front window, be cleared and disabled when none exists, and never send notes to the wrong window.

Right now the notes field starts out enabled. notefld_TextChange writes the text to whatever frontTrialWindow() returns at that moment. Analyze, Save As and Print act on the front window the same way. So if the front window changes between filling the field and typing in it, keystrokes land in a window whose notes were never shown. A window that is closing can also still be reached. I want the panel to remember which trial it shows and watch it through a QPointer when it is a QObject. It refreshes from Event_EnableMenuItems, so the file label, notes, Ctrl+W and the Window menu all name the same window. If a stale notes edit arrives, it is dropped and the panel resyncs on a zero-delay timer, rather than writing through.

The tests follow from this. The initial-state test must expect notefld disabled. The test for setting notes from a trial has to call showFrontTrial() first, so the typed text reaches the trial now shown. Filling the field from the trial must still send nothing back. The front-window test's label panel now builds its label from the trial section, so it should expect the "File: " prefix.